The `printers` command lists each installed printer with its accepted paper codes, but not its resolution or how wide the barcode will come out. Users need to see each printer's dpi and the barcode print width in mm to choose a suitable printer before printing labels.

At present the `printers` entry in `kCommands` describes the command, in both Japanese and English, as listing installed printers in enumeration order with the paper codes each accepts, with * marking the application printer. The listing itself probably lives in another file. It is being extended there to print each printer's resolution and the width the barcode prints at, so the help text has to match. The barcode width presumably depends on resolution because of dot rounding, which is why both values are shown together.

I keep the entry's structure: name, no argument string, Japanese text, English text. I rewrite both descriptions so they list the three pieces of information in the same order and keep units explicit (dpi, mm). The * note stays at the end. The strings are split across adjacent literals only to keep line length down. The code that prints the listing still needs checking so that its units and column order match this wording. A test should check that the help output contains the new description in both languages and that the `printers` output shows dpi and mm values for each printer.